The bridge does not handle subscriptions of the stateless protocol revision. A subscriptions/listen request gets no JSON-RPC response, only an acknowledgement notification. The bridge therefore never treats it as answered. When the app goes away, the open subscription stream breaks and is never restored. A stateless request that the client cancels also keeps its wait until the forward finishes. What is wanted: an acknowledged subscription counts as answered. If its stream drops, it is reopened once the app is back, and the client is told to refetch each list it listens to, since those lists may have changed meanwhile.

Right now AnswerWatch::see accepts only a JSON-RPC response whose id matches the request, and it stops as soon as message->answered is set. A subscriptions/listen request has no such response; its stream carries a notifications/subscriptions/acknowledged notification instead, with the request id in _meta. Because of that, the subscription never counts as answered. After an answer, a stream error in forward only goes to the log and nothing is recovered. That is correct for an ordinary request, but a subscription is meant to live for as long as the stream stays open. If the app restarts, the client loses the subscription without knowing it.

My plan is to check isSubscription first in see. For a subscription, the acknowledgedSubscription id compared with sameId decides seen, and the early return on answered does not apply to it, so a fresh acknowledgement after a resend is still noticed. In settle, if the entry carries the resubscribed mark, I clear it and emit relistNotices, one list_changed per list the filter asks for, because the app may have changed its tools while it was gone. In forward, an error on an answered subscription returns a failure(error, unreachable) instead of only logging. recover then loops: it marks resubscribed before resending an answered entry, and it keeps going only while the subscription is acknowledged again. I also record routing.stateless on the entry so that recovery knows which revision it is reconnecting for. I considered a separate subscription tracker, but reusing the InFlight entry and the recovery path is smaller and keeps the abandoned() and cancellation handling.

Cancellation needs a fix too. For a stateless request, the cancellation closes the stream as it goes out, so I call endRequests before forward rather than only after. For the stateless case that means endRequests runs twice, so it probably has to tolerate a second call. I compute cancelledRequest once and use it in both places. Stateful cancellations keep ending the wait after forward, as they do now.

Tests should cover these cases. An acknowledgement with a matching id marks the subscription answered, and one with a mismatched id, string versus number, does not. After a break and a reconnect, the resend triggers exactly one notice per enabled list, each tagged with the subscription id, and none for a subscription acknowledged the first time. A resend that fails or is never acknowledged ends in an error to the client. A cancelled stateless request ends its wait before the forward completes.